The error helpers capture the caller's site as std::source_location, so every header that declares one pulls in <source_location> and depends on that type directly. We want all of them, including set_path_error, to use one shared site type from the error-trace header, so call-site tracking is controlled in one place.

Today set_path_error in this header takes a std::source_location defaulted to std::source_location::current(). That is why the header includes <source_location>. The underlying calls make_win32_error, make_error and set_io_error, and the local fail and fail_handle helpers in many files, do the same. I want platform::SourceSite from platform/internal/error_trace.h to be the single spelling of "where". The make-error headers already include that header, so it is the natural owner. Keeping std::source_location in some places and using the new type in others would leave two types that have to convert into each other. So I switch every signature together: the declaration and definition of set_path_error, make_win32_error and its siblings, the osmark and halvern make_error headers, and each file-local fail helper.

Here I replace the <source_location> include with error_trace.h. I probably still need to check that nothing else in this header relied on <source_location>. The main edge case is the default argument: SourceSite::current() must still record the caller's site, not the site of this declaration. A test should call set_path_error and assert that the recorded last error site names the test's own file and line.